Two things go wrong with the settings store today. First, a value that someone edits by hand into something that does not read as its type is not treated as missing. A flag set to "maybe" reads as true, a number set to "banana" reads as 1, and a ratio set to "half" reads as 0, when the registered default should apply. Nothing tells the user about it. Second, remembered table layout such as column widths counts as an unsaved user change whenever the disk refuses it. It gets announced and is asked about at quit. Layout should stay quiet, and be saved with the next write that succeeds.

Right now `boolValue` returns `object(key).toBool()`, and `doubleValue` returns `object(key).toDouble()`. `integer` tries `toLongLong`, then `toDouble`, then finally `toBool() ? 1 : 0`. These getters never fail. A string like "maybe" is true to `toBool`, so "banana" becomes 1 through the last step of `integer`, and "half" becomes 0.0. A registered default only applies when the key is absent, so a stored value that can't be read hides the default without any warning. The `integer` path also casts a double straight to qint64 with no range check, which is undefined behaviour for huge values, and a non-finite text value would pass through too.

My fix is to give each type a parser that can say "this doesn't read". `numberOf` accepts only finite doubles. `flagOf` accepts real bools, any number (non-zero means true), an empty string or "false" as false, and "true" as true, ignoring case. Anything else returns nothing. `integerOf` keeps the old coercions: a whole-number parse first, then a double truncated only while its magnitude is below 9.2e18, then a flag as 1 or 0. So "2.5" still gives 2 and "true" still gives 1. A shared `readableObject` takes the key and a predicate, which can be a captureless lambda converted to a function pointer. It returns the stored value when the predicate accepts it, and otherwise the registered default, exactly as for a missing key. It warns once per key on the `plimsy.settings` category, giving the file path and the raw text. Because the getters are const, I keep a `mutable` list of keys already warned about, and it is guarded by the existing mutex.

I deliberately do not rewrite or remove the bad value. The user typed it, and fixing it is theirs to do, so a later unrelated write must leave it in the file. I could have validated at load and dropped bad entries, but that would throw away hand edits without telling anyone.

For layout, I add `setLayoutValue`, which calls `write` with a layout flag. On a failed sync, the layout key comes out of `m_unsaved`, `m_announced` and the outcome's newly-unsaved list. The value itself stays in `m_values`, which is probably what lets the next successful write take it along, assuming the sync writes the whole map. If nothing else is still unsaved, I emit `valueChanged` and return false without calling `report`, so nothing is announced. Otherwise `report` still runs for the real unsaved changes. One edge case needs care: if the same key already had a refused non-layout change, this drops it from the unsaved set. Table-width keys should never be set any other way, so that seems acceptable. The callers that save column widths still need a look, so that they move over to `setLayoutValue`.

The header comments should explain both behaviours: an unreadable value is logged once and kept, with the default standing in; and a refused layout write makes no unsaved change.

For tests, I'll write a hand-made file with "banana", "maybe", "half" and "2.5". The test checks that the integer reads 0, the bool falls back to its registered false, the double falls back to 0.25, and "2.5" reads as 2. After an unrelated `setValue`, a reopened store must still hold "banana". In the refused-write test, a refused `setLayoutValue` should return false, emit no `saveFailed`, leave `unsavedKeys` empty, and let `saveUnsaved` succeed. Once the disk accepts writes again, a reopened store should hold the layout value.